Two problems in the archive need fixing. First, a vector of persistent values can load wrong. While the vector grows, a new element can land at the address of an element that was already freed. A stale "visited" mark at that address then makes the element load as nothing. For the same reason, storing the same vector twice in one pass does not write it twice. Second, crafted input with many deferred objects that share references can make the cycle check during loading take quadratic time. Both need to be fixed. Every vector element must round-trip. Hostile archives must fail quickly with a clear malformed-archive error instead of running for a very long time.

Today, visited marks are kept per class level, keyed by address and size. Only `makeObject_` and the uncounted path of `storePointer_` clear them, through the private `forgetVisited_`, which drops the marks at the object's address and at its most-derived address. The vector operator stores and loads elements in place. On load it grows the vector one element at a time with `emplace_back`, so an element can reuse the address of a freed one and still carry old marks. The fix is for the vector operator to forget each persistent element's marks before passing it, on both store and load. That means `forgetVisited` has to become public. I'm also adding a null check, since it is now reachable from outside the class. The call is guarded by `if constexpr` on `std::is_base_of<tqPersistent, T>`, so vectors of other types don't change.

For the cycle check: `checkNoCycle_` runs a depth-first walk over `refersTo_` every time a reference is recorded while deferred objects exist. Each walk can be as large as everything reachable so far, so a hostile archive can make the total work quadratic. Memoizing reachability is hard because the graph keeps changing. A fixed cap on how far one search may go would miss real cycles. Instead I'm counting the steps across the whole pass in a member `cycleSearchSteps_`. The budget is 1000000 + 64 × `loaded_.size()`, so legitimate archives, where sharing across deferred objects is rare, stay far below it. When the budget is exceeded, loading reports "object graph too entangled to check for cycles" as malformed. Because the function now updates the counter, `checkNoCycle_` can no longer be `const`, and the header declaration changes to match. The counter should probably be reset at the start of each pass; I need to check where that reset happens.

Tests should cover three things. A vector of a couple hundred `ChainNode` values must round-trip with every value intact. Storing the vector twice in one pass must give the single-store bytes twice, which needs a copy constructor on `ChainNode` that keeps the live count right. Finally, two alternating deferred chains, where every node of the second refers to the first chain's head, must hit the budget error, while a short version of the same shape still loads and keeps its sharing.